Summing a run of common lines always takes the general amount path: it handles signs, any count of integer digits and one or two decimals, even when no line in the run needs any of that. Most inputs are plain: unsigned amounts of at most five integer digits and exactly two decimals. Those amounts are whole numbers of cents and could be read far more cheaply. When the run's lines are indexed, the indexer should also say whether every indexed line is plain, so the summing step can choose a cheaper path. This must not slow the indexer or change any result.

Today `faults` works on one block at a time with bit masks. It builds digit pairs, quads and ten-digit runs, plus point and line-feed positions, using the values carried from the previous block. It returns the bytes that break a run of common lines, and `index_block` accepts only the line feeds before the first of those bytes. Nothing records whether the accepted lines are of the simpler kind. The amounts code needs that fact for the whole run to pick between the general and the plain reader.

I can reuse the masks `faults` already has. That adds little work to a hot loop, and the rules stay in one place. A byte is unplain if it is a sign, or a digit ending six digits in a row (`digit_quad` together with a pair four bytes earlier). It is also unplain if exactly one of two things holds: it is a line feed, or there is a point three bytes before it. That XOR catches two cases: a line feed without two decimals in front of it, and a point whose third byte after it is not a line feed. `faults` already rejects ten or more integer digits and a point without two bytes after it, so the new tests only narrow the common lines down to the plain ones. A second pass that parses each line again would cost far more.

Only the bytes before the first fault matter, because later line feeds are not indexed. So in `index_block` I mask `unplain` with `(bad - 1) & ~bad`; when `bad` is zero that mask keeps the whole block. The flag starts true in `index_lines` and is only ever cleared.

The line feed that opens the run is a problem: with no carries, it would count as a line feed with no point before it. I will seed `carry.point` with bit 61, a point three bytes before byte 0. That makes the opening line feed look like the end of a plain line. The seed must not disturb the existing rules: it should break none of them, but I will check this against every use of `carry.point` in `faults`. The caller still has to read the flag and pass it to `walk_lines` as its new `kPlain` parameter; that wiring and the `LineIndex` field both need a look.

Tests should pin down several things. An all-plain run reports plain. A single sign, a six-digit integer, a one-decimal or three-decimal amount clears the flag. An unplain line placed after the first fault leaves the flag set. Plain and unplain lines that straddle a block boundary are judged the same as lines inside a block. Sums from the plain path should match the general path bit for bit.